When the settings file fails to load, the app quietly falls back to the defaults. Opening the Settings dialog gives no hint of this, so the user edits and saves without knowing their file was rejected or where the old copy went. The dialog also uses its own field names and validation messages instead of the shared ones. A failed save shows the raw error text. The dialog should state the load problem up front and name the backup file. It should use the shared field names and messages, and explain a failed save in plain Chinese.

Today SettingsDialog gets a Settings copy and a file path and keeps both. It fills three line edits from the copy. In accept it checks the root with CheckedSiteRoot and the RPC address with IsHttpAddress, each with its own Chinese message. It then copies the fields into a new Settings, calls SaveSettings, and on a std::runtime_error shows error.what() in lblError. The row labels and accessible names are literal strings, written out twice. Nothing in the dialog knows whether the settings it shows came from the file or were defaults put in place because the file was bad.

The missing notice is the real need. The loader already records a SettingsProblem, and settings messages now live in shared settings text, so the dialog can use them. Meanwhile the dialog's own copy of the rules has drifted. The loader finds a key through the key table, and CheckedSetting applies that key's check. The dialog still repeats two of those checks by hand and adds wording of its own.

So I will build the dialog from the shared settings store instead of a bare Settings and a path. The store gives me the values to edit, the file path, and any load problem, and it does the saving. I will take it as a shared_ptr because the main window probably keeps the same store and must see the saved values afterwards. That replaces the old pattern where the dialog kept settings_ and the caller read it back. For checking, I will loop over the three dialog keys, run CheckedSetting on each, and write the accepted value through the member pointer from InfoOf. The dialog then accepts exactly what the loader accepts, including the URL-parsing site-root rules. I will take labels and refusal messages from settings_text::KeyName and ValueRefused so they match the other settings messages.

Edge cases. The secret is not trimmed, as before, because AnyText takes any text. The root and RPC fields are trimmed. The backup name is built from the part of the path after the last slash plus ".bak"; if the path has no slash, rfind gives npos and adding one yields zero, so the whole path is used. When there is no problem, lblProblem is hidden, so the layout looks as it did. The empty-path check stays and still runs before any save. Save failures should now come as SettingsSaveError, and the dialog turns them into text with SaveRefused. Whether store_->save can still throw a plain runtime_error needs checking; if it can, that error would no longer be caught here. I should also check whether save clears the stored problem, so that reopening the dialog does not show an old warning.

Other work: the header needs store_, editing_ and lblProblem in place of settings_ and file_. Every caller building the dialog has to pass the store. Code that read the old settings member after exec probably now reads from the store. The include for SettingsTexts is needed, and the moved Settings header path must be used wherever it is included.

Tests should check that lblProblem is visible, with the backup name, when the store holds a problem, and hidden when it does not. They should check that a bad root or a non-http RPC leaves the dialog open with the ValueRefused text in lblError and nothing saved. They should check that an empty file path blocks saving with its message. They should check that a good save updates the store's values, that the secret's spaces are kept, and that a forced save failure shows the SaveRefused text.